The picture decoder measures each carrier's phasor over windows of the plain real signal. Each carrier's mirror image (its negative-frequency copy) therefore leaks into the measurements and biases the phase steps that the line values are solved from. The decoder should measure the carriers free of those mirror images, so that decoded pictures come out cleaner.

Today the PictureDecoder feeds WindowPhasors the real sample stream. Every half-line window then mixes each carrier with its conjugate image, and that term rotates at twice the carrier frequency and does not fully cancel over a finite window. The residue shows up as a small error in the phase steps that LineSolver turns into line values. The fix is to measure over the analytic signal, where the negative-frequency half is gone. I am giving the decoder an AnalyticSamples member that holds the analytic version of the received samples for the picture, and WindowPhasors reads from that. I am not reaching for a narrower window or a longer taper instead, because those would only shrink the leak, not remove it.

RestCrosstalk builds its own model signal and measures it with the same WindowPhasors, so the model has to become analytic too, or the two measurements would no longer compare like for like. That means turnAndSum emits complex samples. Since the model is twice the real part of a sum of phasors, its analytic signal is simply twice the sum, with the imaginary lanes accumulated in the same fixed order as the real ones, so every machine still adds alike. The stored samples become complex, and the buffer is loaded with a single assign from a start index instead of restartAt plus append. The reception test should report the luma correlation for each channel case (shift, clock ppm, SNR, fading) and still meet each case's minimum, so that any gain or regression can be read off.